The foyer chat box only copes with one short line at a time. It holds at most 400 characters. When several lines are pasted, they are not sent as separate chat lines. When a line cannot go out because the outgoing queue to the server is full, the chat note gives no reason that points to the queue.

Pasted text should go out line by line, paced by the queue, with blank lines skipped. Whatever did not go out should stay in the box for another try. Anything typed afterwards should start on a line of its own. The chat note should say when the queue was full.

The join request's status should only say "sent" once the request has actually left for the server.

Today cmdSenden_Click passes the whole box text to FoyerzeileSenden and switches on the Foyereingabe it returns. On AnServer or Gezeigt the box is cleared. On NichtGesendet the text stays and the chat already carries a note. The box is capped at 400 characters through setMaxLength. A paste of several lines reaches FoyerzeileSenden as one string. As far as I can tell, NichtGesendetZeile then treats the CR/LF as characters IRC does not carry, so the paste is refused outright rather than sent as its lines.

I want a layer above FoyerzeileSenden that splits the text at line ends and sends each non-empty line. CR LF counts as one line end, and a lone CR or LF also ends a line. At the first refused line it stops and returns that line and every non-empty line after it, each ended with "\n", so the next thing the user types lands on its own line. The click handler then just puts that rest into the box with setText and redraws. The four-case switch disappears, because "keep it" and "clear it" both become "show what is left", and the rest is empty when everything went out. I keep the per-line work in FoyerzeileSenden rather than teaching it about multiple lines, because the "ircd:" prefix and the other per-line rules belong to a single line. The box limit goes up to a named constant of 4000, so a paste of some lines fits, along with lines held back while the queue is full.

One consequence is that a lone over-long line which is refused now comes back with a trailing line break. The existing test that expects the box text to stay exactly as typed has to expect lang + "\n". A paste with blank lines should leave the box empty once everything is queued. The test should also check that the lines arrive one by one.

NichtGesendetZeile gains a `voll` flag, fed from aus.Voll(Sendeart::Spieler) at both call sites. It only applies when connected and when neither of the other reasons (characters IRC does not carry, too long) applies. That keeps the more specific reasons first.

For the join request in cmdAnmelden_Click, the status used to claim "Anfrage wurde an … gesendet" as soon as Stellen returned, even if the line was still queued. I pass Stellen a callback that sets that text and redraws once the line has actually left. Until then, if Gegangen() is still false, the status reads "Anfrage an … wird gesendet... Bitte warten...". The callback writes L_ directly, because it runs later, after the local reference is gone.